The file-system layer and its test double are written for POSIX only. The recording test file system, which injects failures and logs operations, is tied to the POSIX implementation, so the test suite cannot be built or run on Windows. We want one platform-appropriate native file system that the program and its tests both use. On each platform the recording double should then layer its failure injection and logging over the real native behaviour. That way the replace, restore and locking tests exercise the same code the shipped tool runs on every supported system.

RecordingFileSystem is a subclass of platform::PosixFileSystem. Each override follows the same pattern. It first checks whether the operation should fail, through Fails with a log key such as "delete P", or through the dedicated sets and flags for copy, read, write, overwrite, access, lock and sync. If a failure is injected it returns false, Failed or nullptr with a crafted error message. Otherwise it forwards to the base-class method by explicit qualification, PosixFileSystem::DeleteFile and so on. CreateFile wraps the real writable file in a RecordingWritableFile. TempDirectory falls back to the base implementation when no override folder is set.

The need comes from the production side. SystemFileSystem() is becoming a static instance of a native file system that is picked per platform, instead of a PosixFileSystem. If the double kept deriving from the POSIX class, it would fail to compile on Windows. Even where it compiled, it would test a different implementation from the one the program uses. So the header's base class and include move to platform::NativeFileSystem. In this file every forwarding call has to name the new base, and I add a using-declaration next to the existing one for MakeDirResult so the short name reads cleanly.

One alternative is composition: hold a reference to SystemFileSystem() and delegate to it. That would change the class's shape and all its constructors. It would also lose the protected access that the subclassing gives. Another is to keep PosixFileSystem and add #ifdef branches inside each method, which spreads platform checks through a test helper. Renaming the base keeps the existing design intact. The explicit Base::Method qualification has to stay. An unqualified call would dispatch virtually back into RecordingFileSystem, which would recurse forever and record phantom operations.

Some edge cases need care. The half-way overwrite simulation reads the current contents, splices in the first half of the new data and writes it back. It calls the base ReadFile and OverwriteFile directly, so it neither logs nor re-triggers injection, and that must survive the rename. MakeDirectory walks the log backwards when the real result is not Created, which depends on the base reporting Created accurately on each platform. The writesClearSpecialBits branch still uses ::stat and ::chmod on the path. On Windows that needs a look: does it compile, and does it mean anything there? RestoreSpecialBits delegates to the base, whose Windows behaviour I should confirm.

Beyond this file, the header has to switch base class and include, and FileSystem's SystemFileSystem() must construct the native type. WizardLibrary is moving to a wizardlib area so that it loads libraries and lists folders through portable helpers instead of dlopen and opendir. The replace tests need guards. The relative-backup-folder test can't rely on /bin/sh to change folders on Windows. The symlink case is POSIX-only. The temp-folder variable name should come from a platform constant instead of a hard-coded TMPDIR.

For tests, the existing RecordingFileSystem-based tests should pass unchanged, since only the base changes. A new test should pin down cross-process locking through the real file system. This process takes the lock on Wiz_Run.lock through SystemFileSystem().TryLock, and the command run meanwhile must exit 1. Its error must name this process's pid in the "being converted or restored by another run" message, and it must leave Main.pas and the log untouched. Once the lock is released, a second run succeeds and leaves no lock file behind.